In the settlement report windows (statement by voucher, statement by account, bill register) and in the settlement voucher list, the "인쇄" button is visible but always disabled. Users can only view the data or copy it to a spreadsheet. They want "인쇄" to print the same period, customer or bill selection that "보기" shows. When there is nothing to print, or the data cannot be read, they want a clear message.

The report window's constructor disables cmd_[2], and the header comment says the banded layouts do not exist yet. The voucher list FrmPy works the same way: it disables cmd_[5], and AC_LIST_VIEW returns early for any index other than 0. The settlement layer can now build a ReportPrint for each report. Each print carries an error string, an empty flag and a report that hv::ReportViewer can show. So I wire the button to a printReport slot. The slot takes the same filter(), the window caption and the box text that "보기" uses, and picks the voucher, account or bill builder based on report_. The error message, the nothing-to-print message and the viewer call all go into one free function, ShowSettlementPrint, declared in this header. That way FrmPy's print path reuses the same function and does not copy the message logic.

FrmPy has no filter() of its own, so it has to build a ReportFilter from rACGU, its dates and its customer code. Its header comments need updating too. In the tests, I drop the "button disabled" expectation. Then I check that clicking "인쇄" opens the DR_REP_AC_02 viewer with the expected records and customer caption. I also check that the print builders group records correctly and report empty for a month with no data.